The batch entry points carry the scalar kernels' names with a "_batch" suffix, and the per-ISA variant code sits in one kernels header. This makes it hard to tell the vectorised lane paths from the scalar definitions they must reproduce. The disk and ring batch calls should get names that say what they compute per lane, across the public API, the variant files and the tests. The bit-for-bit guarantee must not change.

This AVX-512 translation unit defines detail::witt_mao_avx512 and detail::heyrovsky_avx512. Each forwards to witt_mao_batch or heyrovsky_batch, instantiated on Twice<Avx512>, from models/batch_kernels.hpp. The public batch header is changing to expose disk_magnification_lanes and ring_magnification_lanes. The tests now call those names, both in lumora and in lumora::batch with a Variant argument. So the per-variant entry points and the templates should follow the same disk/ring naming. I am renaming them to disk_lanes_avx512 and ring_lanes_avx512, forwarding to disk_lanes and ring_lanes. Those come from batch_driver.hpp, and the lane code lives in batch_lanes.hpp.

The vector operations in the Avx512 struct stay untouched, and so does the Twice<> pairing that gives 16 lanes. The header comment now points to the new headers and to batch_variants.hpp, whose two declarations this file defines. The AVX2 file and the dispatcher need the same renames, or the link fails. The constants the lane code no longer uses, such as one_minus_eps and rj_bound, are also going. The existing tests already pin down what matters: bit-equal output for every variant, including partial vectors and the failed flags.